When a 1D or 3D plot is printed on a high-resolution printer, the page comes out wrong. The header lines overlap each other and the plotted spots shrink to tiny dots. The layout should be the same on any printer: text spacing and spot sizes should keep the same physical size whatever the printer's dots-per-inch. That way a printout reads the same on every device.

Right now printPlot takes the paint rectangle in device pixels at printer.resolution(). It sets page.unit to kTwipsPerInch / dpi and sizes the page in twips from that. BuildPrintScene then measures things like line spacing and spot size in "printer pixels" via page.unit, and those pixels are real device pixels. At a high dpi each one is physically tiny, so the header lines crowd together and the spots turn to dots. The default of 2.4 twips per pixel (600 dpi) in PrintPage shows the layout was tuned for one particular resolution.

My fix is to make the layout's printer pixel a fixed 1/72 inch, which is 20 twips. I'll take the paint rect in QPageLayout::Point and multiply by 20 to get the page size in twips. The device scaling then happens only at paint time: PaintPrintLayout gets resolution / kTwipsPerInch as device pixels per twip, where it used to get 1 / page.unit. The PrintPage default should use the same constant. Any other callers of BuildPrintScene, and any tests that assume 2.4, probably need a look. A test should check that the scene built for a fixed page has the same spacing in twips whatever the dpi.